Several decoding tests compare a block read after a seek against the same span of a full decode. Each repeats its own hand-written loop to find the largest sample difference, with its own index arithmetic. The duplication is easy to get subtly wrong and clutters the tests. The comparison should be written once, shared by all of these tests.

In this file, `ExpectSegmentsOfTheWhole` and the `JoinedFiles` test each keep a running `worst` value. They loop over the interleaved samples of `block` and subtract `all[first * 2 + i]` (or `all[(kJoin - 3000) * 2 + i]`) before comparing against a tolerance. Tests in other files repeat the same pattern with `format.channels`, `file.channels` or a fixed 2. I want one helper in the shared decoding_test header that takes the block, the whole decode, the starting frame and the channel count, and returns the largest absolute difference. Using spans means a short final read is expressed by passing `std::span(block).first(got * 2)`. That makes the length explicit instead of burying it in the loop bound.

Inside the helper, the expected samples come from `whole.subspan(first * channels, block.size())`. A block running past the end of the whole would then break the subspan's precondition rather than quietly indexing out of range. The `ASSERT_EQ` on the frames read before each call should rule that out. In the join test the whole 6000-frame block is compared, as before. The tolerances and the `EXPECT_LE` versus `EXPECT_LT` choices stay unchanged in every test. The header needs `<span>`, `<cmath>`, `<algorithm>` and `<cstdint>` added.